Both end-entity signing paths, the TLS leaf and the OCSP responder certificate, fill in the same request-derived fields by hand before signing. They copy the algorithm, validity, subject and public key info, compute the subject key identifier and mark the certificate as end-entity. The duplicated block is easy to let drift, so that one kind of certificate gets something the other misses. I want those shared end-entity fields set in exactly one place. Each issuer should only state the extensions that make it different. The issued certificates themselves should stay as they are today.

Today `issue_leaf` and `issue_ocsp_responder` each create an `issued_cert_parts` and copy `algorithm`, `validity`, `subject` and `spki` from their `leaf_request`. Each one computes `key_identifier(subject_public_key)` into a local 20-byte array, sets `subject_key_id` to it and sets `basic_constraints` to `extension_plan::basic::end_entity`. After that they diverge. The leaf adds key usage, server/client EKU, alt names and the CA's CRL/OCSP/issuer URLs. The responder adds digital-signature usage, the OCSP-signing EKU and `ocsp_no_check`. Both then call `sign_under_ca`, which handles the serial, the issuer, the authority key id and the read-back check. Its comment already describes it as "what every certificate the CA signs shares", but the request-derived part of that common ground still lives in the callers.

I plan to pass the `leaf_request` into `sign_under_ca` and have it set the copied fields, the subject key id and the end-entity basic constraint itself. The callers keep only their own extensions. An alternative is a small helper that fills `parts` from a request, which callers would invoke first. That still leaves each caller responsible for remembering the call, and it would not match the comment's claim that the signer owns what is common. `sign_under_ca` already serves only these two end-entity paths. `issue_ca_certificate` seems to build its own parts and does not appear to go through it, though I should check that before committing. Putting the end-entity constraint inside it is therefore accurate, and I'll reword its comment to say "end-entity" and to list the subject, key and validity.

One subtlety is lifetime. `subject_key_id` probably holds a view, not a copy, so the `key_id` array has to outlive the build. If I declare it inside `sign_under_ca` before signing, it lives through the whole signing and read-back, just as the caller-local one did. I need to confirm that nothing keeps `parts` past the return. Also, because `sign_under_ca` now overwrites those fields unconditionally, callers must not try to set any of them. The reduced callers don't.

The two call sites change to pass `ca` plus `leaf` and `responder` respectively. I should search for any other caller of `sign_under_ca`, since the signature changes and any such caller would fail to compile. Its declaration may also need updating if it appears anywhere other than this anonymous namespace.

For tests, the output should be byte-for-byte equivalent in structure. A leaf should still carry a subject key id equal to the SHA-1-style identifier of its key, should be marked not-CA, and should have the request's subject and validity. The OCSP responder should likewise keep its key id, end-entity constraint, OCSP-signing EKU and no-check extension. A test that parses both issued certificates and compares those extensions against the request covers the refactor. The existing revocation test, which issues a responder and checks good and revoked verdicts, should keep passing unchanged.